Building a program today means creating a translator and an assembler, passing both into the compile step by reference, and then reading scattered state back out of them. That state includes the image, its length, the error count and error text, memory used and subroutine balance. It is easy to read a stale image or to forget a reset. The compile and assemble entry points should instead return self-contained results that callers can hold and inspect. The test harness that runs assembly and translation cases should work with those results and keep producing exactly the same report text.

Right now `runAsm` builds an `Assembler` from the library and hands it to `assembleSource`, which mutates it, then formats the report from it. `runTranslate` does the same with a `Translator` and an `Assembler`, and it reads memory used and subroutine balance from the `CompileResult`. `hex` and `assemblyReport` take the whole `Assembler` just to read `programImage`, `imageLength`, `assemblyErrorCount` and `assemblyErrorsText`. Since the compile path now returns values, this harness has to follow: `assembleSource` returns an `Assembly`, and `compileProgram` takes a `TemplateMemory` and returns a `CompileResult` that holds a `translation` and an optional assembly.

I'll switch `hex` and `assemblyReport` to take `const Assembly&` and read `image`, `imageLength`, `errorCount` and `errorsText`. `runAsm` collapses to a single expression. In `runTranslate`, memory used, subroutine balance and source come from `result.translation`. `assembled` becomes the `assembled()` query.

The edge case is a non-zero subroutine balance. There `compileProgram` returns before assembling, so no assembly exists. The old code still printed the assembler's fields, which should have been its empty state after the clear and reset, though that needs a look. I'll use `assemblyOrEmpty()` so the report still prints a zero-length image and no messages rather than needing a branch. I'd rather keep the `hex` loop bounded by `std::min(imageLength, kImageBytes)` over `image` than switch to `bytes()`. That keeps the output byte-identical to before, and the expected-output files should not need to change.

The point of the test is that every existing asm and translate case produces the same report text as before. That covers "imageLength", "image", "errorCount", "messages", "memoryUsed", "subroutineBalance", "assembled" and "source". The case where assembly is skipped is the one most worth checking, because its report now comes from the empty fallback.